The folder scanner builds child paths with its own private helper that joins a folder and an entry name. Other parts of the code need the same joining. Path building should follow one shared rule so that the scanner cannot drift from the rest of the code over trailing slashes.

Right now this file defines a local `joined(folder, name)`. It appends the name directly when the folder already ends in '/', and otherwise puts a single '/' between them. `Scanner` calls it for every entry that `entries(path)` returns, and then passes the resulting path to `file(p, e.st)` or queues it for descent. The logic is simple, but keeping a private copy here means any other place that joins paths has to repeat it, and the copies can diverge. So I'm dropping the local helper and calling the shared `inFolder(path, e.name)` instead.

I still need to check that `inFolder` is declared somewhere this file includes, and that it handles a trailing '/' the same way. The root folder "/" is the main case: joining must give "/name" and not "//name". A test should scan a tree whose root is given both with and without a trailing slash. It should also cover nested folders, and confirm that the reported file paths come out identical in both cases.